The molecule readers send their reports straight to the standard error stream. This covers the PDB reader's "No file opened" and "Error while reading … / Reason : …", the MOL2 warnings about unreadable or cut-short records, substructure and bond creation errors, and the "Unexpected end of file/line" notice. A program embedding the readers has no way to collect or silence these. The PDB reader also prints its table of atom numbers on the standard output whenever a file is unreadable. All reader reports should go to one redirectable diagnostics destination, and the atom-number table should only appear when debugging is on.

Today every reader reports with a direct `std::cerr <<`. That happens in `readPDB`, in the MOL2 helpers `warnUnreadable` and `warnCutShort`, in the substructure and bond catch blocks, and in `nextLine` when the input runs out. A caller cannot capture these without hijacking the process-wide stream. On the failing PDB path, `readPDB` also always calls `reading.dumpAtomNumbers(std::cout)`, which puts debug-grade output on stdout.

I route each of these messages through `diagnostics()` from the project's diagnostics header, which a caller can redirect with `setDiagnostics`. That gives one switchable sink without changing any message text. I could have threaded an ostream parameter through `MoleReader`, but that would touch every constructor and call site. A single sink also matches how the other reports are meant to be gathered. The MOL2 "ATOM INVOLDED : a b" line stays on `std::cout`, because its comment says the refused bond's atoms are told on stdout. The `if (debug) std::cout` residue traces stay as they are too. I wrap the atom-number dump in `if (debug)` and update the comment on `AtomNumbers::dump` and the `getLine` documentation to say "diagnostics".

The sink only takes over when something redirects it; the existing PDB test still expects the "Error while reading" text on stderr, so I leave that fallback to the diagnostics header. That test's stdout expectation changes to empty. A new test turns `MoleReader::debug` on and checks that the table lists atom 1 but not atom 2, which shows the dump still happens under the switch.

The new reader test redirects the sink to an `ostringstream` and restores it through an RAII guard, so a failed expectation cannot leak the redirection into later tests. It then drives three cases: a PDB with a non-numeric coordinate (reason `stod`), a MOL2 with a `nan` coordinate and a bond to atom 9, and a one-line reader read past its end. It asserts that stderr is empty, that stdout holds only the bond's atoms, and the exact order of the sink's text. Note that the MOL2 reader scans to the end of the file before reading atoms, so "Unexpected end of file" comes before its warning.